Opening a folder deep inside a tree being read should never follow a link or step outside the tree's root, even if a folder is swapped for a link partway through. We need a way to open such a folder below an already open root that refuses links at every step of the path.

I want a single call that resolves a relative path from an open root descriptor without following a link at any component and without leaving that root. openat2 with RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_BENEATH does this in the kernel, so I don't have to walk and re-check each component myself. I declare OpenFolderBeneath next to FolderErrorText and kFolderReplaced. An empty relative path means the root itself, so I pass ".". The result is the descriptor, or minus errno. A kernel without openat2 shows up as -ENOSYS, and callers probably need to fall back on that. I map ELOOP, which is what a refused link gives, to ENOTDIR so callers see "not a folder". The full path argument goes only to the fault-injection seam.

The same source's descriptor budget comment needs updating. The 64 reserved descriptors now also cover the readers ahead, which hold their two roots and a folder on each side, at most eight. Tests should check that a link in the middle of the path is refused with -ENOTDIR, that a ".." escaping the root fails, that "" opens the root, and that an injected error comes back negated.